The table name index records a name once for every time it is added, so the same exact spelling can pile up as repeated entries. Each exact spelling should be kept once. Spellings that differ only in letter case should each still be kept, because lookups now prefer a table of exactly the written spelling.

Today `add` emplaces any non-empty name into `m_names`. `calls` looks it up with `find`, and it is given a `string_view`. So `m_names` is probably a multiset with a transparent comparator, likely one that ignores letter case. Adding "Sales" twice then leaves two identical entries. Elsewhere, table lookup now resolves a name by exact spelling first and falls back to a case-insensitive match. Any code that walks the held spellings would meet the duplicates and probably repeat its work.

I don't want to switch to a unique set keyed case-insensitively, since that would merge "Sales" and "SALES". A case-sensitive set is also out, because it would break the case-insensitive `calls`. Instead I'll add a `spells` query that scans the `equal_range` for an exact match, and have `add` skip a name only when `spells` finds it. Empty names are still ignored. A test should add "Sales" twice and "SALES" once, then check that both spellings answer `spells` while "sales" does not. `calls("sales")` should still be true.